Restoring a note from the trash goes wrong when a file that no note owns, such as a copy or something another program wrote, already sits in `notes` under the name the note's title gives. Restore should leave such files untouched and bring the note back under the first counted name that is free both among the notes and on disk. Its later saves should go to that file. The row must always name a file that exists, and a failed database write must never leave a file moved under a name nothing records.

Today restore_note works out the name with unique_filename, which only looks at what other notes hold. It then calls move_note_file from the trash to that target, with a record callback that updates the row. If a stray file already holds the name, I expect the move to fail. Workspace::place_note_file already knows how to step around such a file: on EEXIST it looks for the first candidate_name that is free both by filename_taken and by name_on_disk. But it only answers a name and leaves storing it to the caller, so the rename and the database write are separate steps with nothing tying them together.

What I want is for place_note_file to own the whole step. It takes a `record` callback and does every move through move_note_file, handing it a closure that records the chosen name. The row update then happens together with the move, and the header comment's promise that the row always names a file on disk holds on both the first attempt and the counted retry. When there is nothing to move, because `from` is missing or is already the target by path_key, it only records. The return type becomes Result<void>. restore_note can then drop its own name choice and on_disk branch and pass its combined filename-and-undelete UPDATE as the record. I could have taught restore_note to retry with counted names itself, but that would copy logic that already lives in place_note_file.

Telling the cases apart needs care. After the first move_note_file I check for an Io error with EEXIST only when the result failed. A success, or any other error, including an error from record, goes straight back. Only EEXIST leads to the counted search and a second move_note_file. I am assuming move_note_file undoes the move when record fails and reports record's error, not an Io one. That is how I read its role in restore_note, but I still need to check it.

backfill_filenames has to follow suit. Its store lambda becomes the record. If placement succeeds there is nothing more to do. If it fails with an Io error, the old file stays put and the row still gets unique_filename stored, as before. Any other error came from the store itself, and that ends the repair. Ids that are not plain names skip the move and just store.

Tests should cover several cases. The hand-made-file case must record exactly the counted name, "-3" when "-2" belongs to another note, and leave the hand-made file intact. The missing-source case must record the plain name. A failing record must return its own message and leave the source under its old name, with no counted file left behind. At the command level, restoring with the base name and "-2" both held by unowned copies must bring the note back as "-3". Later writes must go only to that file, and the copies must stay unchanged. The restore_note header comment should describe this.